The pending-runs queue code, which holds statistics rows that could not be written to the database yet, still uses snake_case function names and a row type with snake_case fields. The rest of the project is moving to camelCase, so this file is now the odd one out next to the save helpers and the run-record code. Bring its names, and the row type it handles, in line with that style. Nothing may change in how the queue behaves. Queue files already on disk must still read the same, and rows that were already written must not be written twice.

Right now this file reads and writes the pending-runs queue as a JSON array of objects. Each object has "set_time", "use_time", "out_time", "pause_time", "filename" and "key". The in-memory row is a TimesumRow with matching snake_case fields, and every helper is snake_case: to_json, from_json, is_time_text, save_queue, set_bad_entries_aside, and the public read_pending_runs, queue_pending_run, write_pending_runs and retry_pending_runs_later. The helpers it calls from elsewhere follow the same style: save_file, copy_aside_as_bad, keep_aside_as_bad, report_save_failure and append_timesum_rows. The save helpers and the run-record texts are being renamed to camelCase at the same time, so this file has to follow or it stops compiling.

I'm going to keep this a mechanical rename. Every function in the anonymous namespace and every public entry point becomes camelCase. The row type becomes RunRow, with setTime, useTime, outTime and pauseTime as its fields. The row's key is also renamed. Inside a RunRow it only means the identity a row has while it waits in this queue, so queueKey says that better than a bare key. The database append no longer goes through a free function. It goes through a run log built on the program folder, RunLog(folder).append(rows, error), and write_pending_runs has to call it that way.

The one real trap is the on-disk format. I could rename the JSON fields to camelCase as well, but then queue files already sitting in program folders would fail the validation in fromJson. Those entries would be treated as bad and copied aside as .bad instead of being retried. So the JSON strings stay exactly as they are: "set_time" and the other three times, "filename", and "key", which now feeds queueKey. The comment in write_pending_runs says the database remembers the queued rows' keys, so key values also have to survive unchanged.

That leads to the second edge case. Entries queued before rows had keys get a key derived from a SHA-1 of their index, a space, and the compact JSON of the object. That derivation must produce the same hex string as before, or a queue that failed to clear would be appended again under new keys. I keep the hashing input untouched and only change which field it lands in. The same goes for the UUID given to a freshly queued row with an empty key.

Building the row field by field in fromJson, instead of with a positional brace initializer, is deliberate. If the new row type carries more members than the six the queue stores, or in a different order, a positional initializer would put values in the wrong fields without any error. Named assignment makes the mapping from JSON field to struct field plain to read. The validation stays as it is: the four time fields must match two or more hour digits followed by minutes and seconds below 60, filename must be a string, and key must be absent or a string.

Callers of these functions elsewhere in the project probably still use the old names and need a look. The existing tests only need renaming. What a test should pin down is that a queue file written in the old format reads back with identical times, filenames and keys. It should also check that keyless entries get the same derived key on every read, and that writePendingRuns still clears the queue after a successful append and never appends the same queued row twice.